The source is formatted inconsistently. Function bodies open their brace on a separate line. Single-statement ifs are split over two lines. Long lines wrap in ad hoc ways. This makes files noisy to read and adds churn to reviews. The project should follow one uniform clang-format-style layout across all files, including the hub screen. The change must be formatting only, with no behaviour change.

The hub screen builder `makeHubScreen` uses the old layout. Its opening brace sits on its own line. `if (!first) first = button;` and `if (first) first->setFocus();` each take two lines. The `QLabel` title and note constructors are wrapped at points that don't match the column limit the rest of the codebase now uses. The other files in the project are getting the same treatment: attached braces, short ifs joined onto one line, and constructor initialiser lists broken before the colon when they overflow. Those files include `FileError::text`, `LoadInstallation`, the CLI commands and `Stage`. Doing this file by hand, one piece at a time, would leave it out of step, so I'm applying the same formatter rules here.

Nothing semantic moves. The season-colour stylesheet and the margins stay as they are. So do the grid placement `(level - 1) % 6, (level - 1) / 6`, the focus on the first button and the Japanese label text. I need to make sure the string literals, including the full-width spaces in the title format, come through byte for byte. I also need to check that joining lines doesn't swallow any statement into a different if body. There's no new behaviour to test. The existing build and any hub-screen tests should pass unchanged, and a formatter check in CI would probably be the useful way to keep this from drifting again.